A practice run should begin with a count-in before the first bar, both on a fresh load and when a run is resumed. Today the run starts straight away. Once a run ends, no pending or running count-in may linger or sound into whatever comes next.

Right now, loading a piece (LadeNachspielen) or resuming (LaufFortsetzen) arms AutoStartZeit. AutoStart then calls StartNachspielen directly, so nothing is counted in. I am adding a small count-in unit in practice/einzaehlen.h. Load and resume mark a count-in as due, and AutoStart begins it right after StartNachspielen. The tap timing still rests on StartZeit. So GehalteneNoten must skip held notes while jetzt is before StartZeit, because the modulo would otherwise run on a negative offset and record shots that should not be taken. The existing fixture sets the "Allgemein/Einzaehlen" ini entry to 0, so the other practice tests keep starting from the first pass.

In EndeDesLaufs, the run's teardown already clears AutoStartZeit and forgets the controllers, so that nothing restarts by itself. A marked or running count-in is state of the same kind. I clear it there too, with EinzaehlenVergessen, next to ReglerVergessen, and I do not rely on the next load to reset it. A test should end a run that has a count-in marked or in progress. It should then check that nothing of it sounds or starts afterwards, and that a later load arms it cleanly.